A progressive JPEG whose frame header claims a huge picture, such as 20000 by 20000, and that lacks its end marker is still handed to the JPEG library. The library buffers every scan for all pixels before reporting the size, so memory grows enormously. Such a picture should be refused from its frame header, with little memory used.

Today the header reader can report width and height from the JPEG frame header, and the bitmap type has a limits check, WithinLimits. But a file without its end marker probably goes straight to the picture library, which for a progressive JPEG takes in every scan into memory for the whole picture before it gives the dimensions. So the limit is applied too late, or not at all, on that path. I want the load path to read the frame header first and refuse a frame over the limits before the library ever sees the data. The check must not depend on the end marker being present, because a truncated file is exactly what triggers the other path.

The test builds a 20000 by 20000 progressive JPEG with empty scans and cuts off its last two bytes, the end marker. It runs under RunBounded with a 512 MB cap and a 60 second limit. It checks that ReadHeader still succeeds and reports 20000 by 20000, that WithinLimits is false, and that Load fails. It also checks that the run finished and grew by less than 64 MB. That last bound shows the refusal happens before memory for all of the picture's pixels is reserved.